The font detail side panel can only be closed with its back button. Pressing Escape while the keyboard focus is anywhere inside it should close it the same way, so it behaves like the other panels laid over the list.

At present KXFontDetailView's constructor does nothing beyond the KXBaseView base, so Escape gets no special handling in the panel. Its back button, through backBtnClick, takes the panel out of its superview. The other panels laid over a list already close on Escape, so this one is the odd one out. The simplest fix reuses whatever mechanism those panels probably share. I expect that to be a helper in KXOverlayKeys that binds Escape for a widget and its children to a callback. I will register backBtnClick as that callback instead of writing a keyPressEvent override. An override would only see keys that the focused widget leaves unhandled, not those a child widget deep in the scroll area keeps for itself.

The callback captures this. That is fine only if the helper ties its lifetime to the widget, which still needs a check. The header comment has to say that Escape from anywhere inside the panel does what the back button does. A test should focus a child widget in the scrolling document, press Escape, and check that the panel has left its superview, exactly as a back-button click does.